When a station's statement meets a deadlock on a single server, the station abandons its session and makes the connection anew, even though the server has only rolled back that transaction. It should keep the session, roll back there, and retry the save, avoiding needless reconnection.

Today, when a read in a save meets a deadlock, the station treats the session as untrustworthy, leaves it and makes the connection anew. That is why the deadlocked-read test expects the generation to rise by exactly one, and why the many-times-made-anew test counts one new generation per round for both the deadlock and the killed session. On a single server a deadlock only rolls back the victim's transaction, and the session stays usable. So the station should roll back and rerun the whole save on the same connection. It should make the connection anew only when the server truly ended the session. The deadlock handling itself probably lives in the station's error classification and still needs a look there.

The tests must pin the new behaviour down. DeadlockedReadTest should expect the generation to be unchanged while the saved value and the count of 61 for 'Druga' stay as before. In ManyTimesMadeAnewTest, each way should carry a flag saying whether it makes the connection anew. Deadlock rounds would then add no generations and killed-session rounds would add one per round. The checks on descriptors and replaced handles stay as they are. The comments describing the deadlock helper and the file header should say the session is kept.